Relative targets without a scheme are handed to the desktop unreliably. A name such as "Guida.pdf" only resolves if that file happens to exist relative to wherever the program was started. Otherwise it is passed through as a bare string, so something like "--version" can reach the desktop's opener looking like an option. Any target without a scheme should count as a file in the data folder and be sent as an absolute file URL. An empty target should open nothing.

Today `urlFor` treats a target as a local file only if it starts with '/' or if `QFileInfo::exists` finds it, and it makes it absolute against the current working directory. Everything else goes through `QUrl(target, QUrl::TolerantMode)` unchanged. So "Guida.pdf" means different files depending on where the program was launched. A relative name that does not exist there, or "-h" or "--version", comes out as a schemeless URL whose encoded form starts with '-'. An opener that takes arguments may then read it as an option. The existence check is the root of the problem: it decides what a target is from the state of the filesystem, not from its form.

I want to decide by form instead. A non-empty target whose parsed URL has a scheme, and which does not start with '/', is an address and is returned as it is. Everything else is a path. It is resolved with `QDir(DataFolder::path()).absoluteFilePath` and tidied with `QDir::cleanPath`, so that "./Allegati/../Allegati/fattura 1.pdf" becomes the plain file. Then `QUrl::fromLocalFile` gives an absolute, percent-encoded URL that can never begin with '-'. An empty target has to return early with an empty URL, or it would resolve to the data folder itself. The header comment needs to describe the new rule.

Tests should set up a temporary data folder, and I need to check that the test support provides a helper for one. They should cover "--version", "-h", a bare name and the dotted path. Each case should check that the result is a local file equal to that file in the data folder and that its encoded form does not start with '-'. There should also be a test that an empty target gives an empty URL.